A first sync on a trainer's account can take a long time, because every client's exercise logs and set logs have to come down. During that time the app shows only that it is syncing. It gives no sense of how far along it is, and screens cannot tell when a given table is ready to read. We want each table that a pull reads to report the rows pulled against the server's count for that table, and to say when the table has landed in the local mirror. Screens can then show real progress and read a table as soon as it is complete. Later, incremental pulls should report the same way, counting only what they actually re-read.

Today the set-log pull in SetLogPuller splits the client ids into those already known and those new. It then pages exercise_set_logs from the server, in chunks limited by clientsPerRequest, and writes each page in a transaction. For known clients it reads from the watermark minus the overlap, and for new clients it reads everything. Nothing along the way says how many rows to expect, or how many have been written so far. The status store sees only the sync state and push failures, so it has nothing to draw a progress bar from, and nothing tells a screen that a table is complete.

The total has to come from the server under the same read rule and the same filters as the pages. Otherwise pulled can end up above total. So I want count methods on the backend that share their filter with the page fetch, done as an exact count with a limit of one. I also want a countAll in the puller that chunks the client ids exactly as the fetch does. A count failure should only lose the total, becoming nullopt and logged. It should not fail the pull, because the pages report their own errors. Before expecting a total I need to check isCurrent, so that a pull that was superseded doesn't publish stale numbers. Rows are added only after a commit that didn't fail, so that pulled reflects what is in the mirror. A table should count as landed only once its rows are committed, because a screen that hears "landed" will read it right away.

An alternative would be to count rows locally after the fact, or to estimate from page counts. Neither gives a total before the rows arrive, and that is the whole point of the bar. For later pulls the count is taken over the watermark window including the overlap. That means the total covers re-read rows too, which is fine as long as pulled and total use the same rule.

Other pieces have to change as well. The SyncStatusStore has to subscribe to the progress listener, clear its pulling list when syncing ends, emit a signal per landed table, and unset the listener in its destructor. The other tables in the pull probably need the same expect/add/land calls, including exercise_logs with its own count. The sweep comment also needs revisiting, since clients pulled whole hold exactly the server's rows.

A test should seed set logs and exercise logs on the server, attach a listener, and run a first sync. Then it should check several things. The landed order should be professional_clients, profiles, routines, exercise_logs, exercise_set_logs. At the moment of landing, the local row count for each log table should already match the server. Pulled should never exceed a known total. Exercise_logs, exercise_set_logs, professional_clients and profiles should each finish with total equal to pulled, at the expected counts. A second sync after a new server row should report a total of at least one, with pulled equal to that total.